With the share tint on (key G), frames get much slower on a software renderer. The tint is drawn as a second pass over the finished terrain: the in-view terrain triangles are drawn again and blended in with a depth test. That roughly doubles the cost of the terrain. The tint should look as it does now, with squares that name the same block record carrying the same hue at the same strength. It should cost close to nothing beyond the terrain pass itself, and leave GL state as it found it.

Today drawFrame calls drawShareTint after the terrain and the paint highlight. drawShareTint pushes the enable, depth, current and colour-buffer attributes. It turns off lighting and texturing, blends at kShareTintAlpha, sets depth to LEQUAL with writes off, and calls cache.drawTerrainBlock again for every in-view block whose square has a share group. The result is right, but every tinted block is rasterised twice. On a software renderer that second pass costs about as much as the terrain.

I want the tint mixed in while the terrain is drawn. GL's linear fog already blends a fixed-function colour into each fragment: it keeps (end - z)/(end - start) of the fragment's own colour. If I set the fog end very far away, say 1e7, and put the start at end - end/(1 - alpha), that share is 1 - kShareTintAlpha almost anywhere the landscape can be. The fog becomes a constant blend toward the fog colour, which I set to the group's tint. A separate alpha-blended pass can't do that without drawing twice. A small RAII class, ShareTintPass, pushes the fog and enable bits in its constructor and pops them in its destructor. Its beforeBlock looks up the block's group, and when the group differs from the current one it sets the fog colour and enables fog, or disables fog when the group is below zero. It starts with current at -2 so the first block always sets the state.

RenderCache::drawTerrain and drawTerrainSkirts need an optional std::function hook, called with each block before its surface. The skirts also need it, and the hook has to go on into TerrainDetail::drawSkirts, which still needs a look. In drawFrame the pass lives only around drawTerrain, so the highlight and overlays are drawn without fog. The focus view stays untinted as before. Tests should check that fog state is restored, that the tinted colour matches the old blend, and that records of their own stay untinted, including skirts.